When a job using exclusive database access fails because of the test failure injector, releasing the exclusive hold can also be hit by that injector. The database then stays locked or mid-transaction. Releasing must always succeed, whatever happened to the job.

Right now `ExclusiveUse::release()` clears `m_taken`, returns early if the database is closed, and runs ROLLBACK through a raw `QSqlQuery` on `m_db.handle()`. It then runs each statement from `m_db.dialect().releaseExclusive()` through `m_db.exec()`. The wrapper `exec` is probably where the failure injector hooks in. So a test that injects failures into a job can also break the release statements, and the exclusive state never gets undone. The ROLLBACK already goes around the wrapper, and that is the model to follow. I'll make one `QSqlQuery` on the handle and run both the ROLLBACK and every release statement through it, bypassing the injector.

Errors from these raw queries are ignored, as the ROLLBACK's already were. A ROLLBACK with no open transaction only fails harmlessly. I should check that nothing else expects release failures to surface through `m_db.exec`. A test should arm the injector to fail every statement, run a job under `ExclusiveUse`, and then confirm another connection can take the database afterwards.